Recovery entries can be restored from damaged surface files without anyone noticing. A surface bitmap that was only partly written, for example because the program died during a write or the disk filled up, still decodes: the BMP reader accepts a file that is cut short in its pixel data and fills the missing pixels with 0. The entry then looks whole, and the user gets back a picture with a blank tail instead of being told the entry is damaged. Recovery should turn down any surface file that is shorter or longer than the file that was written.

Each surface line in the entry text currently holds the role, the file name, the width and the height. ReadSurface reads the named file and decodes it, and the decoded size is then checked against the stated width and height. The decoding is the problem. The BMP reader accepts a file whose pixel data stops early and treats the missing pixels as 0. So a truncated picture-N.bmp still decodes to a bitmap of the right size and passes the size check. The header comes first in the file and gives the full dimensions, so those always match. Nothing in the current line can tell a cut-short file from a whole one.

The fix is to record the file's byte count at write time and compare it before decoding. EntryWriter::Store already holds the encoded ByteStore when it calls WriteFileAtomically, so bytes.size() costs nothing to keep. I'll turn the kept file from a plain string into a small pair of name and byte count, and make EntryFiles carry that pair for each of the three surfaces. SurfaceLine can then write the count as a fifth word. I thought about making the BMP reader strict instead. It is shared code, though, and other callers may rely on its leniency. A byte count also catches corruption the reader would miss, such as trailing garbage, and it is checked before any decoding runs. A checksum would be stronger, but the fingerprint covers pixel content and not file bytes, and a plain length is enough to catch truncation.

On the reading side, ParseSurface now requires exactly four words after the role: file, width, height and bytes. Any extra word still fails the parse. Bytes goes through the same Number helper. A byte count of zero passes the parse and can equal only the size of an empty file, so the comparison rejects it for any other. ReadSurface checks bytes->size() against ref.Bytes right after the missing-file check and reports the file as cut short. An entry written in the old four-word form no longer parses. That is probably acceptable for recovery data, which is short-lived, but it is worth a look. The comparison is exact equality, so a file that grew is rejected as well, even though the message says cut short.

Store returns the kept entry unchanged when the fingerprint matches, so the recorded size carries over with it, which is correct because the file on disk is untouched. In Write, the cleanup loop compares and removes files by File.Name now that File is no longer a string. EntryText's signature takes the new EntryFiles, so its body and every caller need updating. The test helper that spoils sizes used to flip the last character of the line, and that character is now the byte count, not the height. It has to parse the line and bump the height properly.

Tests should show that an entry whose surface file is truncated by a few bytes is refused rather than restored, that an intact entry still restores, and that a size mismatch is still caught on its own. One existing recovery test removes the whole recovery folder and then writes through EntryWriter, so it probably needs the folder recreated first.